Pasting into a number field currently quietly repairs the clipboard text. It drops letters, currency signs and a minus the field cannot take, so "zł 1 234,50" goes in and "1 234,5x6" turns into 1234.56. A paste in another locale's format ("1.234,56" or "12,345.67") can end up with the decimal point in the wrong place. Number fields should take a paste only if the same text could have been typed there. Surrounding whitespace and space or no-break-space thousands groups are fine. Anything else should be refused whole: the field keeps its old value and the user is told.

Today a paste into a number field goes through a filter that keeps whatever characters typing would allow and throws away the rest. For text that only adds noise, that works. When the thrown-away characters carry meaning, it fails without a word. A minus pasted into an unsigned amount disappears, so "-12.5" becomes 12.5. A stray letter between digits disappears and the digits on either side join up. A dot or comma used as a thousands separator is read as the decimal point, so "1.234,56" would become 1.23456. Removing characters one at a time cannot tell noise from meaning. The only sound rule is all-or-nothing: the cleaned-up text must be exactly what a person could have typed.

So I want a single predicate in engine that takes the field and the clipboard text and says whether the paste is accepted. The paste path then either inserts the text or leaves the old contents alone and reports the usual invalid-value failure. Space and no-break space between digit groups are allowed, and so is leading and trailing whitespace including CR/LF. After that the text has to pass the field's own typing rules. An unsigned amount (type 3) takes no sign. A signed one (type 7) takes a leading minus, but "12-5" is refused. A whole-number field (type 1) takes no decimals and nothing beyond its length. For type 12, "07" is accepted and "7." is not. Text fields such as types 0 and 2 keep what typing lets in, so an over-long string is not refused outright.

One case needs care. Twenty nines can be typed in full but no amount can hold that value. The paste is accepted into the field, and the existing range check then flags it and keeps the focus on the field for correction, so it does not count as refused. The existing clipboard test that pasted "zł 1 234,50" has to change to the plain number. The interaction test needs a known starting value so that I can check a refused paste leaves it unchanged.

The table test should cover each of those rows and look only at the accept/refuse result. Separately, the totals bitmap in formBitmaps is now reached through the oFormSum() call rather than .get(), so the TotalsGeometry check has to use that form.